The case table in the server-record naming test, which checks that `ServerRecordSection` builds names like "Revenue12" from a code, does not match the project's automatic formatter. It should be reformatted so format checks stay clean and later edits don't produce formatting noise. Its behaviour must not change.

Right now the `cases` array in `ServerRecordsAreNamedAsTheirSectionsAndFoldersRead` lists one `{code, section}` pair per line. Two of those lines carry trailing comments: one says blanks reach the name with the ends trimmed, and one marks the pretty-printed value whose layout goes whole. This is probably not the layout the formatter produces for a braced initializer list of short aggregates. The formatter packs such entries into aligned columns, two per line, and pushes the trailing comments out to a common column. So running the formatter over the file rewrites this block every time. The fix is to take the formatter's own layout rather than hand-tune it or add a format-off guard. That keeps the file stable under the tool.

The things to keep intact are the nine cases, their order, their exact string literals, and which pair each comment sits beside. The comment about blanks must stay with `" 12 "`. The pretty-printed comment must stay on the line that holds `"\n      12\n    "`. The loop and its `EXPECT_EQ` message stay as they are. No other code changes and no new test is needed. The existing assertions should simply pass exactly as before.